RTF tables are not carried through conversion today. Cell and row boundaries and nesting are lost, so table content comes out as loose paragraphs. When table conversion is turned on, the document should keep each paragraph's table nesting, its cell and row ends, and horizontal cell merges, so that the output can rebuild real tables.

The writer class declared in this header exposes paragraph, hyperlink and bookmark operations, but nothing about tables. The reader therefore has nowhere to report \intbl, \itap, \cell, \row and \nestrow. I need to add the writer-interface overrides: setting and reading the table depth (kept in FPar.TableDepth next to the other paragraph fields), ending a cell, and ending a row with its merge marks. SetParagraphProperties and ResetParagraphFormat also need to carry the depth, so that a paragraph reset clears it.

Merges come from \cellx definitions that arrive before the cells, and \row comes after them. So when a row ends I have to go back and mark paragraphs that have already been written. Because of that I keep FRowCells, a per-depth list of the paragraphs that ended each cell. A nested row then does not disturb the outer row that is still open. Depth is clamped to kMaxTableDepth, and a cell with no depth counts as depth 1. A row end with no recorded cells does nothing, and merges beyond the recorded cells are ignored. Tests should cover a simple row, a nested row inside a cell, merged cells, and a row end with no cells.